Two benchmark files each carry their own copy of the code that runs face detection on the portrait at its own size and plants the result, shifted to the frame centre, into a context so the tracker can be seeded. The copies have already drifted apart: one also fills eye distance, eye midpoint and face angle and rejects an empty photo, the other does not. The benchmarks should seed the tracker in one consistent way, so their timings stay comparable and a fix in one place reaches both.

In the mask benchmark, seedDistantFace loads photo(), returns false if it is empty, runs init and detectFace on a private EffectContext, and needs 4 from detectFace. It then offsets faceX/Y and both eye positions by half the size difference between frame and photo, copies the eye heights, and also sets eyeDistance, eyeMidX/Y (offset) and faceAngle. Last it sets detectStage 4, redetect 0 and trackState -1. The tracking benchmark's seedFromPhoto does the same work on portrait(), but it leaves out the empty check, eyeDistance, the eye midpoint and faceAngle. So the two tracker benchmarks may start from different state, and the mask placement path, which probably reads eyeDistance or faceAngle, is only seeded right in one of them.

I want one shared helper, seedTrackerFromPhoto(ctx, photo), declared in bench_faces.h. It takes the image as an argument because each file gets its portrait from its own function, photo() or portrait(). Both local copies go away, and each call site passes its image in. Keeping two copies and patching the short one would only let them drift again. The shared version has to cover everything either copy did: the empty-image guard, the offset eye midpoint, eye distance and face angle. Filling the extra fields costs the tracking benchmark nothing.

The skip paths stay as they are: on false each benchmark still calls SkipWithError with its own message. The offset uses integer halving, so odd size differences round the way they do now. To test it, I would check that after seeding a 640-wide frame from the portrait, detectStage is 4, trackState is -1, eyeMidX equals the photo's own value plus dx, and an empty image returns false without touching the context.